The lane device headers (barrier relays, Metcom, capacity, customer info, plate-recognition link) and the login relay live under mainwindow/, though they aren't main-window code. They are moving into their own directories, and the vehicle-flow test and the login-flow test must keep building.

This test drives vehicles through the lane hardware and pulls in BariyerRoleU, D_MetcomU, F_KapasiteU, F_MusteriBilgiU and PtsBaglantiU by their mainwindow/ paths. With those headers relocated to lanes/, the old includes won't resolve, so the fix here is just to point them at lanes/. I'm keeping the headers' names and contents as they are. Adding forwarding headers in mainwindow/ would hide the move and leave two paths to the same file. The fixture include, tests/mainwindow/AracAkisFixture.h, is not part of the move and stays where it is.

Other includers need the same treatment. The login-flow test uses PtsBaglantiU, which moves to lanes/, and GirisRelayU, which moves to loginrelay/. AnaFormU remains in mainwindow/. The fixture header and the build file's source lists probably reference these headers too and still need a look. No behaviour changes, so the existing tests should pass unchanged. A clean build of both test targets is what confirms the move.